The main form's command adapter carries three optional override hooks: one for the quick away dialog's result, one for run-when-idle and one for advance-now. Nothing needs them any more, and they add branches to each forwarding call. Remove them so every command goes straight to the form.

Today MainFormCommands exposes three public std::function members. ChooseAwayMessage, if set, replaces the quick away dialog result in ChooseMessage. RunWhenIdleHook and AdvanceNowHook, if set, intercept RunWhenIdle and AdvanceNow before the calls reach form_. Each method checks its hook first and only then forwards. That splits the behaviour across two paths, and the header comments describe fallback behaviour ("until set…") that I want gone. I'm dropping the members and the branches, so ChooseMessage clears text and calls ::ChooseAwayMessage on form_.QuickAwayForm. AdvanceNow and RunWhenIdle call form_ directly.

I'm also rewording the header comment so ChooseMessage is described as the quick away dialog's modal result and combo box text. Any code that still assigns these hooks will no longer compile, so I need to search the project, probably test setups, and move them to the real form paths. The empty anonymous namespace in the source file can go at the same time. A test should check that ChooseMessage returns the dialog's result and text, and that AdvanceNow and RunWhenIdle reach the form.